The still-image reader cannot open MacPaint, Microsoft Paint (MSP), Amiga IFF (ILBM and PBM) or EPS files with an embedded TIFF preview. A MacPaint file currently gets an "unsupported format" error. These are old formats that still turn up in real archives, and users expect to see their dimensions and pixels. We want them read correctly, and damaged files must fail cleanly instead of crashing.

Today the codec table stops at PSD and WebP. The read-corpus test holds `porsches.mac` as its example of a file that fails with "unsupported format". Once MacPaint, MSP, IFF and EPS readers are registered and sniffed, that file decodes. So it moves into kCorpus as 576×720 1-bit bilevel, and the unsupported-format case needs a new sample; `hopper.pcd` is one we still don't handle. I also add corpus entries for `hopper.msp` (128×128 bilevel), both IFF flavours as 8-bit palette images, and `1_tiff_preview.eps`. The EPS is subtle: only its TIFF preview is decodable, so the expected size is the preview's 72×48, not the 100×67 document size ExifTool reports. A comment records that so nobody "fixes" the numbers later.

MSP and IFF have magic bytes, and EPS has its binary DOS header. MacPaint has no signature, so like TGA and WBMP it gets no sniff case and `hasSignature` returns false for it. It is probably matched only by extension.

These are read-only formats, so the existing damaged-file test can't write a source file for them. I'll split the cut/flip loop into a helper and feed it corpus samples too. The test should pin dimensions, bit depth and colour model for each new file, and confirm that truncated or corrupted copies fail cleanly.